The telemetry graph should always show the last minute before the play time: one accelerometer sample per second and the speed at that second. Today it only grows sample by sample as playback runs, so after a seek, especially backwards, it can show the wrong stretch until enough new samples arrive. Speed is not plotted at all. Wanted: after any seek the graph shows the right minute at once. Speed gets its own line, with a gap wherever there is no usable fix. Near the start it shows only what exists so far, and a shorter window should also be possible.

The timeline already gives the graph one sample for each second up to the play time; that is what GraphShowsOneSampleForEachSecondUpToThePlayTime checks. The graph model, as it stands, draws a series at a fixed pixel step from the left line and takes new samples as they come. So what is drawn depends on the order in which samples were fed in, not on the play time alone. That is the root of the seek problem: a jump backwards leaves newer samples in the series, and a jump forward leaves a hole.

Rather than patch the feeding after each seek, I want one pure function of the timeline and a time, GraphWindowAt, that returns the whole window: the last whole second, the samples from that second back through the window, and a speed in km/h for each of those seconds. The caller then replaces the graph contents on every tick or seek. Every jump is handled the same way, and the function can be tested without any UI. It takes an optional window length and defaults to 60 seconds, which gives 61 entries inclusive.

Speed comes from the fix that is current at each second, using the same rule the timeline already uses for the current fix. The test data makes that rule concrete: second 100's fix still counts at 101 and 102 s, and from 103 s there is none. Where there is no current fix, or the fix is invalid, the speed is NaN and not zero. The graph model can then break the line into separate runs, so a lost signal does not look like standing still.

Edge cases matter at the front. Before the first whole minute ends, as at 4999 ms, the window holds seconds 0 to 4 only, five entries. At a negative time lastSecond is -1 and both vectors are empty. Sub-second play times round down, so 150700 ms gives second 150. The speed vector must always be the same length as the samples so the two line up by index.

Other parts have to follow. The graph model needs a speed line with its own top-of-scale in km/h, its own pen, and a way to split NaN gaps into runs. It also needs a horizontal span mode, so that 61 places fit between the left and right lines whatever the width. Otherwise a window given by time would spill off the surface or leave empty space. Setting a pixel step should end that span mode. The place in the main window that currently feeds samples one by one probably needs to switch to rebuilding from the window; that still needs a look.

The test should build five minutes of data: samples every 100 ms whose x is their second, fixes every second at that many km/h, a gap from 101 to 109 s, and an invalid fix at 200 s. It should pin the window bounds and sizes at 150.7 s, the speeds on both sides of the gap, and the result of a forward seek followed by a backward one, including NaN for the invalid fix and 199 just before it. It should also cover the short window at the start, the empty result at -1, and a 10-second window with 11 entries.